The result viewer does not lay itself out well. When View opens it, it is not placed over the profiler's main window. Its ranking tables do not share their height among the title row and the twelve places. Pages that are not shown keep stale sizes, so when the user switches tabs, their tables are not fitted to the window as it is now. The eleven-column tables should fill their width exactly, without a horizontal scroll bar. Labels and legends should show their text whole where there is room.

The viewer form keeps an array of TStringGridPlus tables and gauges. Its only fitting helper for heights is fitRankRows, which deals with the six-column tables and the bars of a gauge. Nothing shares an eleven-column ranking table's height between its title row and its twelve places. The pages in the QTabWidget that are not current are never laid out, so they keep whatever size they had. The form also has no notion of which window to open over.

I'll add a setCentreOver setter that stores a plain QWidget pointer, and a private centre() that places the form over that window's middle. When no window has been set, it falls back to the active window or the screen. The profiler's window factory passes its main window in, which keeps the form free of any dependency on the main window type. fitPlaces will share a grid's height among its rows, with a lowest row height so the text stays readable. layOutHiddenPages gives every hidden page the size of the shown one before fitting, rather than waiting until each page is first shown.

The tables also get a ResultTableModel each, held in m_models next to m_tables. StringGridModel now derives from a common GridModel, so TStringGridPlus can probably show either kind of model. The tests should pin down several things: the columns plus their grid lines sum exactly to the viewport width, with no horizontal scroll bar; every visible label is at least as wide as its text; and the history popup's lower edge sits on the upper edge of the clicked row.